The course's lesson menu has no lesson on paying off a loan early. That covers a partial payment on a note before it matures and an early payoff of an installment loan. Students should be able to choose and run an "Early Payoffs of Loans" lesson in the loans section, right after Installment Loans.

CourseLessonProcedures builds the course menu as an ordered vector of title and callback pairs. Each callback calls a lesson's RunLesson entry point, and each is reached through an include from the lessons headers. The loans part currently goes Open End Credit, then Installment Loans, then Personal Property Loans. A new EarlyPayoffs lesson lives in lessons/loans/early_payoffs.h, but nothing in this list reaches it. So the fix is to include that header and insert an "EARLY PAYOFFS OF LOANS" entry that calls Early_Payoffs_of_Loans_RunLesson. That wrapper probably sits in the new header and follows the same pattern as the other lessons, which I should confirm.

I put the entry directly after Installment Loans rather than at the end. Vector order is menu order, and the lesson builds on installment loans. The standalone runner also adds run<EarlyPayoffs> in the same spot, so the two orderings stay in step. A test should check that the menu lists this title between Installment Loans and Personal Property Loans. It should also check that choosing it runs the lesson.